When `linkferry open` runs with no terminal and nobody can be asked where a link should open, the link does not open. That happens when there is no display, or when the picker window program is missing or fails. The command prints a "picker request" line, exits 3 and leaves the log entry pending. A click from a desktop launcher therefore silently goes nowhere. The link should instead open in the best candidate that starts, and the log should record why nobody was asked. Scripts using `--json` still get the picker request and status 3. Problems with a click should show as a desktop notification when there is no terminal, or as one line on standard error when there is.

Right now `ask` returns nothing in three cases. The first is standard input not being a terminal while `PickerWindow::program` finds no program. The second is the picker window returning a failed result, which it reports with `printError`. The third is an outcome that has no picker at all. In every one of these `openAll` leaves the "pick" outcome as it is. The command then prints the request and exits 3 through `exitStatus`. That suits a script but strands a person who clicked a link in a mail client with no terminal open. Nobody reads the line, so the link is lost and the log entry stays pending forever.

I want `ask` to say why it gave up, so I'll add an out-parameter `nobody`. It tells apart "no display to show the picker on", "the picker window program is missing" (`DISPLAY` or `WAYLAND_DISPLAY` is set but nothing was found) and "the picker window failed" with the window's error. The terminal path keeps its old behaviour. If the user declines there, `nobody` stays empty and we do not open anything on their behalf. A missing picker on the outcome leaves `nobody` empty too. Then `openAll` builds an unasked answer only when the caller is not `--json` and `nobody` is set. That answer goes back through `path.answer`, the same route as a real pick, so both the service and the in-process handler decide which candidate actually starts. I could pick a candidate here in the client and send a plain index instead. But then the router could not try the next candidate when a launch fails, and the log could not record the reason. A distinct `unasked` field on `PickerAnswer` lets `openUnasked` on the router do both. `unasked` returns nothing when the request has no candidates, so an empty list stays a pick, as before.

Notifications need to know whether anyone sees the terminal. I'll add `onTerminal()` and an `unattended` flag on `ClickPath`. The flag is true when there is no terminal and no `--json`. In process it rides on `Click::unattended`. Through the service it goes as `"unattended": true` in the click request, because the service routes the click and should be the one to notify. When someone is attended and not using JSON, `openAll` prints `ClickNotice::line` on standard error for any notice the outcome carries. The unattended case skips this because the router side already notified, and printing it again would only duplicate it. JSON callers get nothing extra on stderr, since their output is the structured result.

There are edge cases. A picker window that fails still prints its error, and the link now also opens in a fallback. The fallback itself can fail, and then the outcome becomes "failed" with the error rather than staying pending. A dry run flows through `pending->dryRun`, so the unasked path must honour it. Other code still needs checking: `ClickHandler::answer`, `Router::openUnasked` and `kUnaskedReason`, and the service's handling of `"unattended"`. So do `PickerAnswer`'s JSON round trip and the `ClickNotice` header. The header comment at the top of the file must describe the new rules.

Tests need to pin down several behaviours. Without a terminal and without `--json`, a pick request exits 0 and opens the first candidate, both through the service and in process. With `--json` it still exits 3 and carries the picker request, with the source app exactly as given. Neither stdout nor stderr should leak raw control characters from a forged source app, since the fallback now writes notices.

I also want a check that the log entry records the unasked reason instead of staying pending. That one probably belongs beside the router tests.